When a workbook write is killed part of the way, its hidden temporary file stays in the target folder forever, and these leftovers pile up over time. The writer should clean up such leftovers from its own earlier runs. It must not touch another program's files, another user's files, or a write that may still be in progress.

Today CSafeFileWriter writes into a temporary file beside the target and renames it over the target. On any failure it removes the temporary file itself. A process that is killed gets no chance to do that, so the hidden file stays behind. The tests show the naming pattern: a dot, the target's name, two numeric fields, then ".tmp". I want the first write into a folder in this process to remove such leftovers. Sweeping on every write would rescan the folder each time, so it runs only once per folder. I also want the sweep exposed as SweepStaleTemporaries so it can be called and tested directly. A separate IsTemporaryName predicate pins down the pattern exactly.

The matching has to be strict so nothing foreign is removed. The name must start with a dot and end in lowercase ".tmp". It needs a non-empty stem and two all-digit fields. The only thing removed is a regular file, checked without following links, that is owned by this user. It must also be older than kStaleAge, one hour, because a younger file may belong to a write still in progress. Directories and symlinks with matching names stay. The tests cover the name cases and the age boundary, with 61 minutes swept and 50 kept. They also check that a second write does not sweep, while a direct call to the sweep does. A chowned file is checked only when running as root.